When I play a show with --watch and save the script in a text editor after changing only its events, the player reads the whole script again. It restarts the scenes and redraws the frames before the current time. The picture then differs from what an edit made in the built-in editor leaves. A save that changes only events should be treated like an editor edit. Other saves should still reload everything.

Today Authoring::Reload always calls demo_.ReloadScript(true, error), which rebuilds the 2D objects, tracks and scenes. It then seeks back with time_.SeekTo(at, FramesBefore::drawn). That is right when objects or scenes changed. But when only FX entries changed, replaying the frames before throws away what the show has drawn up to that point, such as a long blur's trail. So a file save and an editor edit of the same events look different. I want a cheap check first. The save must touch only the script file, not shaders, scenes, music or others, and the music must not already be pending. Then DemoEngine::ReloadEventsOnly compares the script with its FX entries stripped against the one read last. If they match, it loads only the effects, and I call ShowEditedEvents instead of seeking.

The comparison needs a remembered copy. Every full read has to update it: ReloadScript, ReloadShow and Initialise. A script that fails to parse should fall back to the full reload, which then reports the error. A test should run with the watch on, save a version without one event, and check that the frame matches an uninterrupted run. It should also check that an edit outside the events still reloads the whole script and prints "read again".